Opening a project into the main window should fully replace the current survey, grid, palettes and refraction data and rebuild every view. If a project cannot be opened, the window should be left cleanly with no survey and nothing to save, not half-loaded. While a project is open, its unpacked files should be held and protected from being used by another running instance.

Today the window only records `projectIsOpen` and `projectFile`. Nothing owns the unpacked files of the open project, although the trace sets read from them and a save copies them. So I give the window a `std::unique_ptr<WorkFolder> projectFolder` that holds that folder and keeps it locked while the window has it. `WorkFolder` is only forward-declared in the header. That means the window's destructor probably has to be defined out of line, in a file that includes `workfolder.h`; I need to check that. I also include `<memory>`.

The project commands go into their own file, and the header declares the steps they share. `writeProject` runs the writer on a worker thread behind its log dialog and joins the thread before it returns. `openProject` is public and replaces the window's survey with the project's, then rebuilds the views. `createTraceWidgets` builds one panel per shot for the all-shots view. `detachViews` unhooks every view from the document and the refraction data before the reader thread touches them, because no view may read the document until the thread is joined. `showNoSurvey` is the single exit after a failed open, so a broken file does not leave stale panels or a save target behind.

Tests should pin down three things. A corrupt project leaves no survey, `projectIsOpen` false and nothing to save. A successful open replaces the grid, palettes and refraction data and builds one panel per shot. A second instance cannot take a folder that is already held.